When no window manager runs, a message box shown by the game's separate box process never gets the keyboard focus, so Enter and Escape do nothing and the player has to use the mouse. Boxes should take the focus themselves in that case, as they do under a manager. A second start that cannot reach the running game should still have its box shown over the game's window.

Today the game window is marked with the QV_GAME_WINDOW property. The box process code then finds that window itself: it includes Xlib directly and walks the tree in its own FindGameWindow, which prefers the asker's window by _NET_WM_PID. Nothing in it handles focus. Under a manager that is fine, but with no manager the box's window is mapped and left unfocused. I want the X11 helpers in one place. So I am moving the lookup into the platform window code as FindX11GameWindow, with no pid. The marked window is now only needed for a process that has no window of its own, and the doc comment on MarkX11GameWindow should say so. The raw property reads also get shared helpers there, which QueryX11Manager can use too.

For the focus I am splitting the work in two. WatchForX11Dialog(title) is called before the box is shown, so that a map that happens early is not missed. It returns false when a manager runs (the manager decides the focus) or when the display cannot be reached. Only the first dialog mapped after that call with that UTF-8 title should get the focus, not an older window that has the same name. FocusX11DialogWhenMapped does the waiting on its own thread. It must be started only after SDL has forked the drawing process, so that no thread of this process is copied into it. Tests should cover a few cases: the box gets the focus when no manager runs, nothing is done when one runs, and the game window is found whether it is top-level or inside a frame.